Writing commands (reply, new message, edit header, change message or attributes) should work straight from the message list on the focused message, without opening the reader first. A reply written from the list should quote the message exactly as the reader would show it, honouring the hidden-line, kludge and quote display settings.

Today prepareAndLayout in TMessageReader builds its PrepareOptions inline. It takes the area kind and the record's base type, falling back to kBaseMsg when area() is null. It reads showHiddenLines, showKludges and showQuotes from the profile and the hidden line prefixes from the settings, then calls prepareLines. The list's writing handler needs the same preparation to quote the focused message, but handKey hands it only the base, an index and the command, not a reader. Copying the block there would let the two drift apart, so a quoted reply could differ from what the reader shows.

I'll move the option building into a shared helper that takes the MessageBase, include its header here, and have prepareAndLayout call it with *base_. That helper probably has to find the area record and kind from the base, so I still need to check that it keeps the kBaseMsg fallback when no record is found. A test should show that the reader's display is unchanged with kludges, quotes and hidden lines each toggled. It should also show that a reply from the list quotes the same lines.